The generated colour-scheme tables keep all their text in one character array. As the scheme data grows, that one literal will go past the 64 KB a string literal may hold, and some compilers will refuse to build it. The packed text has to fit under that limit and still avoid pointer relocation at start-up.

Right now every TextRef is an offset and a length into a single array that packed_scheme_text() returns as one string_view. That is what keeps the tables free of pointers, so nothing needs relocating at start-up. The weak point is the single array: the generator writes it out as one string literal, and a literal over 64 KB fails on some toolchains. I want to keep the offset-and-length design and give up only the "one array" part. I'll add a chunk index to TextRef and have packed_scheme_texts() return a span of string_views, one per chunk.

Putting pointers back into the tables would defeat the reason the format exists. The generator probably needs to close a chunk before any text that would carry it past the limit, so that no text is split across two chunks. Every reader that slices the old single view, alias lookups included, will need to index by chunk first. A test should resolve every TextRef through its chunk, check that offset plus length stays within that chunk, and check that each chunk is under 64 KB.